The image readers open their input files in different ways. The PFM reader rejects missing paths and non-regular files with clear messages. The PNG reader only reports the raw open error, so a directory or other odd path gives a confusing failure. Both readers should accept and reject files the same way and explain the problem the same way.

Today `wholeFile` in the PFM reader calls `stat` first. It refuses a missing path as "missing", refuses anything that is not a regular file as "not a regular file", and otherwise opens with `fopen` and reports `strerror(errno)` on failure. `readPngRgb` skips all of that: it calls `fopen` directly and throws "cannot read <path>: <strerror>". A directory therefore probably gets past the open and fails later at the signature check. Each file also carries its own copy of `FileCloser` for the `unique_ptr`.

I'd rather not copy the `stat` block into the PNG reader. Instead I'll put the open-and-check logic in one shared helper under the system code. It returns an owning handle that tests false on failure and fills in a problem string. Both readers keep their own message prefix and only supply the reason. This drops the local `FileCloser` types and the errno and memory includes, though only the PNG reader drops cstring. Any other reader that opens files directly still needs a look. Tests should cover a missing path, a directory and a readable file for both formats, and should pin the exact reason text for each case.